When the Host turns a controller away, every refusal looks the same. A wrong code, a device held off after too many wrong codes, a Host already controlled and a device that never identified itself all end with the same bare close, so the controller cannot tell the user what happened. A docked laptop whose link leaves from its wired address while it names its Wi-Fi one is refused outright. The Host should say why it refuses, and the controller should show each reason as its own message in its own language, including how long a hold-off lasts. A laptop like this should pair on the code alone.

Today the host closes every link it rejects with code 1008 and no reason. That covers a wrong or missing pairing code, an address in the lockout window after five failures within a minute, a second controller, a peer that never sends its client info, and a peer whose self-reported address differs from the one its socket comes from. The existing test even asserts that the lockout message equals the wrong-code message, which says how little the controller can tell. The mismatched-address rule is the real bug: a laptop on both the wire and Wi-Fi reports one address while its link uses the other, and it never gets in.

I want the host to put a short fixed reason in each close frame: "Wrong pairing code", "Held off for N s", "Already controlled" and "No client information". The controller maps each one to a translated string in its own locale. The host's language does not suit the controller's user, so the host sends stable English tokens and the translation happens on the controller side. For the hold-off, the controller takes the seconds out of the reason and puts them in its message. An empty reason is what an older host sends, so it must read as a wrong code. To test this I will use a small QWebSocketServer that closes with whatever reason I set, check each case in en_US and fr_FR, and compare "Already controlled" with the existing remoteErrorHostAlreadyControlled key.

For the address, I am dropping the check. The code alone admits the peer, and the host shows the peerAddress it actually sees, not the claim. The controller should also report the address its link really leaves from. "Controlled By" should name only the paired live link, leaving out a silent peer and a second instance that is being asked to leave. The hostile-peers logging test relied on the mismatch to get its peer closed, so it now has to identify itself correctly and wait for the client info instead.

There are a few edge cases. A remembered Host ID ending in "/" has no code, so the controller should refuse it locally with "Enter the code shown on the Host…". Otherwise each retry would count toward the host's lockout. Trying it six times, more than the five-failure threshold, pins that down, along with checking that the host has no connections afterwards. A host's reason to leave needs to be displayed on one line: only the first line, trimmed, and cut at RemoteLimits::reasonChars with an ellipsis. Markup stays literal text.

Several more behaviours need tests. Deactivating host mode should send closeRequestDispose to each controller and then close, with 1001, any link that stays. An address provider that throws should surface as "WiFi IP Address is not available" and not escape. The controller's liveness check probably counts only ping replies, so a host busy streaming a large document looks dead. It should count any incoming bytes as life and still drop a host that has been silent for longer than silenceMs. I will trickle 40 KB at 1 KB per 50 ms with a 100 ms ping interval and a 1200 ms silence limit, then stop and check that the drop comes no earlier than silenceMs minus two ping intervals.

All of this needs test support. RawPeer must record closeReason. I also need a hand-made host that accepts the controller and can write raw frame headers and payloads, so that a frame can be split across many writes.